Three tests (fullDiskIsNamed, backupIntoAFullDisk and accessProblemsAreNotCalledDamage) each set up their own small tmpfs disk with the same hand-written mount, skip-if-not-root and lazy-unmount code. One of them also remounts its disk read-only by hand. I want the small-disk setup defined once and shared, so the tests stay consistent and new full-disk tests are easy to write.

Right now each of these tests makes a QTemporaryDir and runs mount -t tmpfs with a size option ("1m" in two tests, "2m" in the third). It QSKIPs with "mounting a small disk needs root" when the mount fails, and a qScopeGuard runs umount -l at scope exit. accessProblemsAreNotCalledDamage also closes the database inside that guard and does a remount,ro by hand in its read-only branch. I'll move all of this into a support header, smalldisk.h. It needs a macro and not a plain helper function, because QSKIP has to return from the test function itself. The macro declares a named object with path() and filePath(), and its destructor unmounts. A makeReadOnly() member replaces the hand-written remount.

Order of teardown matters in the database test. The database must close before the disk is unmounted. Since I declare the close guard after the disk, it is destroyed first, and I'll add a comment saying why. Once this is done, QProcess and QScopeGuard includes can go where nothing else uses them. The tests should still skip cleanly without root, pass with root, and the read-only case should still leave m_dbm.isReadOnly() true.